When sample data spans several years, periods with the same month get the same file name: 2004-12, 2005-12 and 2006-12 all become "…001-12". They overwrite each other, so only one survives. Every period should get its own file and archive, and the import must still accept it.

Right now `SampleGenerator::fileName` builds "00", the padded collectivity number, "001-", the last two characters of the period, an optional "S" when `isStandardInsurance(period)` holds, and ".dat". Only the month part of the period gets into the name, so same-month periods in different years collide. The name has to carry the year, but it must still fit what the import expects. The import's pattern, "00*-??", leaves the part before the dash free. So I put `period.left(4)` just before the dash and keep the month and the "S" suffix after it. Placed there, the names also sort by date, which is the order the import takes them in.

Existing CLI tests that expect names like "000012001-12.dat" need the new form, for example "0000120012005-12.dat". A new test should generate one collectivity over 2004-12, 2005-01, 2005-12 and 2006-12. It should check for four distinct archives in sorted order, with the "S" kept on 2006-12. The archive names probably come from this function, which still needs a look.